The run report's information criteria do not match what other software reports. The printed marginal log-likelihood includes a ln N! term. The BIC and CAIC it prints double the usual penalty, so their penalty terms read 2·P·ln N. Users comparing models against other results get numbers that disagree. The report should also give the conventional log-likelihood, AIC, BIC and CAIC, clearly labelled, and keep the existing values.

Today `information_criteria` takes the log-likelihood `l` as given and builds AIC as 2p − 2l. BIC uses 2p·lnn − 2l and CAIC uses 2p(lnn + 1) − 2l. It prints these after the marginal log-likelihood line. Those four figures carry a ln N! constant inside `l`, and BIC and CAIC use a doubled penalty. That is why they cannot be compared directly with other results. I don't want to change or remove the existing lines, because earlier reports and anyone relying on them would break. So I add a short labelled block after the CAIC line, before the closing stars. It holds a usual log-likelihood, l minus ln N!, and AIC, BIC and CAIC built from it with the standard penalties p·lnn and p(lnn + 1).

I compute ln N! by summing log k for k from 1 to `job.NSUBJ`. I use a running sum rather than something like lgamma, because that is probably how the likelihood adds the term. Subtracting it the same way should cancel it closely rather than leaving a rounding remainder. I'm assuming `lnn` is ln of `NSUBJ`, and that still needs a check. With `NSUBJ` at 0 or 1 the loop gives zero, so the usual values equal the old ones apart from the penalty. A test should pin down the new labelled lines and their layout for a small known case. It should check that usual AIC equals AIC plus 2 ln N! in a way that holds regardless of sign. It should also check that usual BIC carries half the old penalty.